Analyzing a page's keyword density gets slow when the page title has many words or the page body is large. For each title word, the analysis rescans the whole folded body to count occurrences, and for each word it walks every row of the results table to check for duplicates. The cost therefore grows with words times body size, plus words times rows. I want the per-word counting and the duplicate check to stay fast on big pages. Results must stay the same: counts, duplicate handling including rows a frame of the same page already added, totals and percentages.

Today, WebBrowser2_DocumentComplete folds the body into density_.foldedBody, splits the title into density_.titleWords, and handles each word in turn. It calls ChkDuplicateTitleword, which trims the word and scans every row of tbgAnalyze_ from row 1, comparing the trimmed column-1 text. If the word is new, it appends a row and calls findTotal. findTotal adds a trailing blank and calls countOccurrences over the whole folded body. That means one full body scan per word and one full table scan per word.

I'll build an OccurrenceCounter once per document, from foldedBody and the number of title words, and keep it in density_.counter. findTotal then asks the counter for the folded "word " instead of rescanning. I reset the counter to an empty one early, next to foldedBody, so a stale counter from a previous page never lingers. For duplicates I keep a set, density_.wordsInTable, of trimmed words. I can't simply clear the set and treat the table as empty: a frame of the same page may fire DocumentComplete and add rows first, and those rows must still count as duplicates. So I clear the set and seed it from the existing rows, starting at row 1 as the old loop did. I insert each word as its row is added, which keeps the check equivalent to the old row scan. ChkDuplicateTitleword becomes a set lookup. It stays const because it only reads density_.

The counter has to match countOccurrences exactly, including overlapping matches if that function counts them. That behaviour still needs a look. Tests should compare counter.count against countOccurrences for words with a trailing blank, mixed case, words that are prefixes of others, and words that are absent. They should also fire two DocumentComplete passes without clearing the table, to confirm the second pass skips words the first added. Finally, they should check that DensityTotal and findPercent output stay unchanged.